When the repository configuration is written twice in a row with no read in between, as happens when a user presses Apply and then Apply again in the editor, sections can land in the wrong file. A ".repo" file can even be taken for yum.conf. Every write, however many follow one another, must keep each section in the file it came from.

YumConfIO keeps namesById, which maps a file identity (device and inode) to the path it was read from, so it can recognise files under another name. A write replaces each file with a new one, so the old inodes are freed and the system may hand their numbers to other files. The map still holds the identities from the last read. On the next write without a read, a freshly written file can match an old entry, for instance a ".repo" file taking the inode that yum.conf once had, and be treated as that file.

Clearing the map would throw away the identities of files that were never rewritten. Instead, once write has relinked hard links, I drop every entry whose path was just written and stat each written path to record its new identity. A path that fails to stat simply gets no entry. removeUnusedFiles also has to drop entries for the files it deletes, because their numbers can come back as files made later. The test should write yum.conf and two .repo files, read once, then rename entries and write about 40 times in a row. After each round it checks each file's exact contents, since inode reuse only shows up when writes repeat.